Several test suites carry their own copies of the same triangulation checks and setup loops. The check that each triangle's neighbour across an edge holds that edge reversed and points back lives only in the breakline tests. Elsewhere, a weaker copy only confirms that the neighbour names the triangle back. The breakline tests also repeat, word for word, the loop that runs frames until the surface is triangulated. I want each of these written once so every suite checks surface links to the same standard and the tests read shorter.

The breakline insertion tests define a file-local expectSymmetricLinks. For each triangle and each edge k that has a neighbour, it looks for a slot j in that neighbour where neighbour[j] is the original triangle. That slot's edge must run from vertex[(k + 1) % 3] to vertex[k], which is the same edge reversed. The boundary trim tests have a looser version inside expectNoPointLostAndLinksMutual, which only asks whether any of the neighbour's three links names the triangle. A surface where the link exists but sits on the wrong edge would pass there and fail here. The stronger check belongs in the shared surface_edges support header next to hasEdge, in the testing namespace. That header then needs gtest included, since the check uses EXPECT_TRUE.

Once the check is shared, the breakline file drops its local copy. Its call sites still need a look, because they have to reach testing::expectSymmetricLinks through the header. expectNoPointLostAndLinksMutual keeps only its corner counting and calls the shared check. A grid test that scans triangles by hand for an edge between from and to can use the existing testing::hasEdge instead.

In the breakline file, StagedAfterANewSurfaceThenLinked and AFrameTakesWhatFitsInItsTimeAndAtLeastFive both run runPipeline up to 200 times. Each pass sleeps 5 ms, the loop stops when triangulateStage.done is set, and then the test asserts that it is done. Both tests do this after loading their breaklines and before looking at insertion. I am folding that into a small local helper, triangulateFirst, that takes the model and the FakeUi. It stays in this file because "triangulate, then stop before breaklines go in" is specific to these tests. The shared runPipelineToCompletion runs further than that, and using it would defeat what the tests are checking: that no breakline is inserted yet. The helper asserts at its end, and that assertion only leaves the helper, so I need to watch how each caller carries on after it. The lines that follow are EXPECT_FALSE(d.breaklines.ready()) and ASSERT_EQ(d.breaklinesInserted, 0).

No behaviour under test changes. The tests should still pass with the same timing budget and the same frame limit. The only real change in coverage is that the boundary trim suite now fails if a neighbour link points back across the wrong edge. Running those suites against the current triangulation will show whether the stricter check holds.